In the database detail window, each heading label sits over the left part of its right-aligned count label. The heading is much wider than its word, so a long count such as "count 1234" loses its leading digits behind it. Every digit of every count must stay visible.

In buildControls each heading (Label1, Label2, Label4, Label6) is placed with placeTwips at 1155 twips wide, which is far more than its word needs. It overlaps the count label below it, and because the count is right-aligned, a long enough number runs leftwards under the opaque green heading. Moving or resizing the count labels would change the twip layout the whole form follows. The fix I prefer is to shrink each heading to the smaller of its placed width and its sizeHint width, just after placeTwips and before anchoring, so the anchoring records the narrowed geometry. Taking the minimum means a heading that is already narrower than its hint stays as it is.

I need std::min, so I pull in <algorithm>. A test should write "count 1234" into each of the four counts and check that each heading's right edge sits left of where the text starts. That start point is the count's right edge minus the text's horizontalAdvance. The test should also check that the heading still spans its own sizeHint, so the word itself is not cut.